When a message is shown decoded, the reader can save its listed attachments but not the text part itself. The text is part 1, and when it is cut because it is too long, the full text cannot be got back. The reader should be able to save any numbered part by its number, including part 1. The save offer should still appear only when an attachment is listed or the text was cut.

Today WriteMessage moves decoded->attachments into shown->attachments, so ShownMessage knows only the parts numbered from 2 up. The body part is read and cut in DecodeMessage, but its number, name, type and decoded size are thrown away. So a cut text advertises a save that has nothing to back it. I'll have the decoder keep the body as an optional body_part numbered 1, with its whole size from BodyText. ShownMessage then holds one parts vector: the body part first when there is one, then the attachments. A separate count, listed, keeps HasParts honest, because the body part alone should not make the reader offer a save. I look parts up by number with a Part(int) lookup instead of by index, since part 1 is missing for orphan text or messages with no body.

Tests should pin down that parts holds 2 entries and listed is 1 for a text plus one attachment. Part(1) should be text/plain, Part(2) the named PDF, and Part(3) null. A cut body should keep a body_part whose line shows its whole size. Callers of the old attachments field, probably the pager's save code, still need a look.